The user-object conjunction search keeps its own copy of the conjunction visibility filter and of the "Change filter..." behaviour, so the two conjunction dialogs can drift apart. It should use the same filter and the same change-filter action as the main conjunction search. Separately, the record-range dialog it opens should open help at the events-menu section instead of a generic place, so the help button lands on the right page.

In this file, a local FilterOf builds a TVisibilityFilter from the numeric options' ConjunctionMaxSunAltitude, ConjunctionMinAltitude1 and ConjunctionMinAltitude2. The ChangeFilter hook repeats the "trigger Optionen2 if a handler exists, else show ShowNumericOptionsDialog" logic word for word. The conjunction search dialog has the same two pieces privately. Two copies mean a fix to one won't reach the other. So I'm making them shared: ConjunctionVisibilityFilter and ChangeConjunctionFilter, declared in the conjunction header next to ShowConjunctionSearchDialog. The header needs a forward declaration of TComputingSettings and the conjunction_event include. Here, the hook calls ChangeConjunctionFilter and then returns ConjunctionVisibilityFilter(host.Computing()), so the caller still gets the refreshed filter. PrepareRun uses the shared function too. The numeric_options_dialog include is then no longer needed here.

SelectFileRecordRange now takes a help-section anchor. From this dialog I pass "menu-events", and the multi-object hooks pass "several-objects". The range-dialog test should check that HelpContextAnchor of the open dialog equals the section the caller passed. Every existing call in that test needs the new argument. Behaviour otherwise stays the same, including cancel leaving the caller's range untouched.